The serial_pattern in a limits file is checked with std::regex, which backtracks. A pattern with nested repetition can take exponential time on a long or odd serial, and the station stalls while it matches. Serial matching should finish in time linear in the serial's length, whatever pattern is configured. Bad patterns should still be reported with a readable reason, and a bad pattern should still never match.

Right now PatternProblem builds a std::regex with the ECMAScript flag and turns a regex_error into its what() text. MatchesPattern builds the regex again and runs regex_match, returning false on an exception. libstdc++'s matcher backtracks, so the time a pattern takes depends on its shape. The include also has to sit inside a pragma block that silences GCC 12's false -Wmaybe-uninitialized. I'm moving to RE2. It does not backtrack and matches in time linear in the input, so the cost is bounded for any pattern. Catching costly patterns or adding a timeout would be fragile by comparison. Errors come from ok() and error() rather than exceptions. I'm also turning off log_errors, because a bad pattern in a limits file is reported through PatternProblem and shouldn't spam stderr as well.

RE2::FullMatch keeps the whole-serial semantics of regex_match, and a failed compile still means no match. The trade-off is syntax. Backreferences and lookaround stop compiling, so the header comment and the limits-format comment must stop saying ECMAScript. The build also needs RE2 linked in. Tests should check that '^PB2\d{7}$' still matches fully and rejects a partial match, that a lookahead or backreference pattern yields a problem string and never matches, and that a pathological pattern like (a+)+$ on a long non-matching serial returns promptly.